In the assistant window, the "Compteur" and "Base de temps" tabs are empty placeholders. Only the PWM tab generates code. Users should be able to configure a counter or a time base and get generated code from these tabs. Each tab should be enabled only when the selected component has a suitable timer, with a tooltip explaining why when it is not.

At the moment the tab widget SSTab1 gets a bare QWidget for "Compteur" at index 1 and another for "Base de temps" at index 2. Only m_mli and m_projet are real members with accessors, so nothing outside the dialog can reach the two timer tabs. I am declaring OngletCompteur and OngletBaseDeTemps in the header and keeping them as m_compteur and m_base. I am also adding public accessors ongletCompteur() and ongletBaseDeTemps(), the same way ongletMLI() works, so the screenshot captures can fill in fields such as TPériodeBase, CBPullUp and TNCompteur. In the source, générerLeCode has to dispatch to the right tab by index.

I am also declaring a private helper, activerOngletsTimers, which charger() calls once the component is known. It enables or disables tabs 1 and 2 and sets their tooltips from Compteur::pourquoiAucuneEntrée and BaseDeTemps::pourquoiAucunTimer. It fills both tabs, the time base using the CPU frequency and falling back to 0 when the frequency cannot be parsed. If the saved start tab is 1 or 2, it switches to that tab only when the tab is enabled. It blocks signals during the switch so changerOnglet does not run.

Tests should pin down the generated code in two cases. The first is a 1 ms time base on an ATmega8 at 16 MHz. The second is a counter on T1 with the pull-up enabled and an interrupt every 10 counts.